While a memo editor window is being torn down, the action binder's event filter keeps getting events from the dying editor. It reads the editor through its guarded pointer, which it must not do at that point, so closing a window can misbehave or crash. The filter should recognise the editor's events during destruction and leave them alone. The stale-drag timer handling must keep working for a live editor.

The event filter compares the watched object against FEditor, a QPointer<QTextEdit>, so it can catch the editor's Timer events and end a stale drag through fcEndStaleDrag. During the editor's destruction, events still arrive. By then the object is no longer a QTextEdit, and the header notes that FEditor must not be read then. So the very comparison that identifies the editor touches the guarded pointer at the wrong time. The header already takes the same approach for the viewport: FViewport is kept as a raw pointer because asking the half-destroyed editor for it is undefined behaviour.

I'll do the same for the editor. I'll keep a raw QObject* copy, set in the constructor and in SetTarget next to FEditor, and compare AWatched against that. When AWatched matches it but qobject_cast<QTextEdit*> fails, the editor is mid-destruction, so the filter returns false without reading FEditor or calling fcEndStaleDrag. Otherwise the Timer path stays as it is, now keyed on the raw pointer. A test should destroy an editor with the binder installed and check that nothing crashes. It should also check that a Timer event on a live editor with a button no longer held is still swallowed.